CreateFileW fails with ERROR_INVALID_PARAMETER on calls it should accept: share modes with extra bits beyond read, write and delete, and TRUNCATE_EXISTING opens whose access mask lacks the GENERIC_WRITE bit. Programs that open files this way break, so these requests should proceed.

Right now CreateFileW rejects three kinds of input up front: a null name or a disposition outside CREATE_NEW through TRUNCATE_EXISTING; any share bits outside FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE; and TRUNCATE_EXISTING when access does not contain GENERIC_WRITE. The last test is too narrow. It rejects a caller who asks for FILE_GENERIC_WRITE, FILE_WRITE_DATA or GENERIC_ALL, because only the GENERIC_WRITE bit itself is checked. The share-mask test likewise fails callers that pass extra bits. The same kind of strict up-front rejection is being removed from the registry and wait code too. There the checks on RegCreateKeyExW options, EVENT_MODIFY_STATE and duplicate wait-all objects go away.

I could try to make each test more precise, for example by mapping generic rights before testing for write. But that means guessing at the exact rules, and a wrong guess turns away valid callers again. So I keep only the null-name and disposition-range checks, and they still come after the checkFault hook. I still need to look at how the later truncate path behaves when a handle was opened without write access. Tests should pin down that TRUNCATE_EXISTING with FILE_GENERIC_WRITE succeeds and truncates, that extra share bits are accepted, and that a null name or an out-of-range disposition still returns ERROR_INVALID_PARAMETER.